Under the user-file lookup-table type, a port's tables get overwritten when no file is involved. Selecting the type without a file name, giving the empty name, or loading a configuration saved that way replaces entries the user wrote one by one with the start curve. A shorter table file also pads the rest of each table with the start curve. Since a configuration can carry a user table only through the file it names, tables should change only through a file. Without a file they should stay as they are, and a shorter file should replace only its own entries.

Today the lookup-table code writes the start curve (the identity) in two situations, as the existing unit tests describe. The first is switching a port to the user-file type with an empty file name. That write replaces an entry set to 200 beforehand. The second is loading a file shorter than the table: the entries the file leaves become the identity, not the port's earlier values. The configuration-load tests encode the same thing. One case expects port A's tables to become the identity when its user-file type has no file. The design-level test in this file expects every load to reproduce the saving instance's tables exactly.

The cause is a wrong model of what a configuration carries. A saved configuration records the type and the file name, not the table contents. When the name is empty, the loader has nothing to read, and writing the start curve invents a table the saver never described. The visible harm is that a user who writes entries under the user-file type, saves, and reloads their own configuration loses those entries. Even selecting the type a second time wipes them.

I could instead make the configuration carry the tables, but the file format only names a table file. So I'll go the other way: under the user-file type, tables change only when a file is read. With no name, or an empty one, nothing is read or written, and the records still flip. A shorter file overwrites its leading entries and leaves the rest as the port held them. That includes colour applets, where a shorter green section leaves its tail as the old values. Named files and the processing curve still load exactly as saved.

Beyond the table code itself, several tests must follow. The unit tests for the type switch and for loading files need updating, the colour file test too. The configuration-load case that expected port A to be replaced goes away, and a case for custom tables without a file expecting no table writes is added. The round-trip fuzz must skip the design tables of ports whose saved section has the user type with an empty file name, since the loader legitimately keeps its own.

In this file, the design test needs an expected value per case. The named-file and curve cases keep the saved tables. Unnamed user-file cases keep the loading instance's tables, captured just before the load. The short-file case takes the first ten entries from the saved tables and the rest from the loading instance's, on the assumption that the short file holds ten entries per table. I'll build that expectation by splicing the design text at commas, so the comparison stays on the same strings the existing check uses. The case whose name was given and then emptied now keeps the loading tables, and I'll rename it to say so. I'll also add named-file cases over a curve and over written entries.

A second test should pin the rule directly on a few applets, mono and RGB. Selecting the user type over a curve keeps the curve. After writing the first 256 entries to 200, three things must leave them intact: selecting the type again, giving the empty name again, and saving then reloading the port's own configuration. Then a ten-entry file given under the processing type changes nothing until the user type is selected. After that, only the first ten entries change. Each check should compare both what the getters return and what the design holds, reporting the first differing entry.